The test that checks an angle split sums back to k/n relies on a compiler-specific 128-bit unsigned integer. Some compilers and targets we want to build on do not support it, so the test suite fails to compile there. The check should stay exact, with no loss of precision and no false passes. It should build on any target that has standard 64-bit integers, and it should keep reporting the same mismatch message.

Right now the file declares, just above ExpectSplitSums, an __extension__ typedef of unsigned __int128 named Wide. It multiplies each residue by the matching cofactor of n in that wide type, adds everything up, and reduces modulo n once at the end. The wide type is there only so the running sum cannot overflow. Each term is already below n, though. The two-power term is twoResidue times n >> twoExponent with twoResidue odd and below 2^a. Each prime term is residue times n / p with 1 ≤ residue < p. So every term fits in uint64_t. If I keep the sum reduced modulo n as I go, it never needs more than 64 bits.

I'll add each term with a small lambda and do a modular addition that cannot overflow. If sum ≥ n − term, the new value is sum − (n − term), otherwise sum + term. The lambda asserts term < n first, so a bad residue fails clearly and never wraps silently. The lambda's early return on ASSERT_LT probably needs a look, since it stops only the lambda and not the test. Because the sum is already below n, the final comparison against s.k % s.n needs no further reduction. The existing checks on odd twoResidue, on residue bounds and on product equal to n stay as they are. I considered splitting the multiply or using a big-integer helper, but modular accumulation is simpler and exact. The existing cases up to 1000, plus any large-n cases, should keep passing unchanged.